The datacomp command-line tool hangs or misbehaves when it is given something that is not a regular file. In compress mode it reads the input through an ifstream. In decode mode it opens the path with a plain open. Either way, a named pipe blocks while waiting for a writer, and a device can be read without end. Both modes should refuse such an input at once, with a clear message that the path is not a regular file. A missing or unreadable file should still report that it cannot be opened. Symlinks to regular files should keep working.

At present Decompress calls ::open with O_RDONLY | O_CLOEXEC and reports "cannot open" when that fails. The tool's compress path goes through std::ifstream and istreambuf_iterator. Neither checks what kind of file it has. Opening a FIFO blocks, and reading a character device may never stop. The library's own readers already open files in a way that avoids this: LeseDeskriptorOeffnen from core/textfile.h opens only regular files and returns the size. I would rather reuse that than add a second fstat check here, so both tool modes behave exactly as the library does.

I plan to add one local helper that wraps LeseDeskriptorOeffnen. When the open fails, it calls stat on the path. If stat succeeds and the path is not S_ISREG, the error is "<path> is not a regular file". Otherwise it is "cannot open <path>". stat follows links, so a link to a regular file passes, while a link to a FIFO, device or folder gets the precise message. Decompress uses the helper without a size. A new exported Einlesen uses it with the size, fills the vector through AllesLesen, and reports "cannot read" on a short read. It closes the descriptor on both paths.

The tool then drops its fstream, filesystem and iterator includes and calls Einlesen, with fehler moved up so both branches share it. Its existing check for an empty file stays after the read. The header comments need updating to state the refusal. A test should pin down that a FIFO and a directory are refused quickly with the "not a regular file" text in both modes. It should also check that a missing path still says "cannot open", and that a symlink to a regular file reads completely.